Gemray is started hundreds of times in a single job, so its fixed startup cost matters. Reading the design file with a C++ stream is slow the first time a stream is used in a process: setting up the locale costs about a third of a millisecond on every run. Design files should be read without that cost, and read errors should still be reported as they are today.

Today readDesignBytes opens the path with std::ifstream in binary mode and fills a vector through istreambuf_iterator. The first stream a process creates sets up the locale, and since this is probably the only stream gemray touches, every short-lived run pays that setup once. Byte-for-byte reading through the iterator is not efficient either. I want to switch to fopen in "rb" mode and fread in fixed chunks, appending each chunk to the vector. I keep the errno-based message when the open fails. After the loop I check ferror, close the file before I throw, and report the same "cannot be read" error that file.bad() produced before. The comment needs to say why C files are used, so nobody switches back to streams later.

The output writer that does the atomic temp files also uses ofstream, so it has to change too. Otherwise the locale cost comes back on the write side. There, fwrite must write the full size and fclose must succeed, or the write counts as a failure. Removing <fstream> from both files does not by itself make a stream left behind fail to build, since another header may still bring it in. A test should cover an empty file, a file larger than one chunk, and a path that is a folder or cannot be opened.